When the program opens a data file that contains a NUL byte, reading stops there without a word. A later Save then quietly writes over the file, and everything after the NUL is lost. The user should be told at open time, and before the save writes over that same file they should be asked whether to overwrite it, save under another name, or cancel. A related problem: a file named on the command line that cannot be opened (a folder, a missing file, a name too long) is skipped without any message. The user should be told about it, and the start should then go on as usual.

Today `SaveDocument` just returns `session_->save(path)`, and the form has no part in deciding whether a file may be written over. The session is being changed to remember the canonical path of a file it read only up to a NUL byte. Before writing over that path, it asks its host through the new `SessionHost::confirmOverwrite`. So `TBaseForm`, as the host, has to implement that question.

I'll build the question as a Yes/No/Cancel message box with a warning icon, titled with `productName()`. The text is chosen by `japanese()`, and No is the default button so that a stray Enter does not destroy data. Yes maps to Overwrite and No to SaveAs; anything else, including closing the box, is Cancel. The reason enum also has `ChangedOnDisk`, so I'll give that case its own wording now, even though only the incomplete-read path asks today. The enum also lists Reload, but this box does not offer it.

The awkward part is SaveAs. `DocumentSession::save` returns a plain bool and returns false for both SaveAs and Cancel. The session tests run GUI-less, so I don't want a file dialog inside the session. I also don't want to change what `save` returns for every caller. Instead, `confirmOverwrite` sets a `saveAsChosen_` flag when No is picked. `SaveDocument` clears the flag first, calls save, and on failure takes the flag with `std::exchange` so it is reset either way. If the flag was set, it opens the save dialog through `runFileDialog(SaveDialog1, true, path)` and, unless that comes back empty, saves again under the new name. The second save goes through the same check, so picking the damaged file again asks again. A plain write error leaves the flag false and just returns false, as before.

`FormShow` currently checks `QFileInfo(...).isFile()` and otherwise falls through silently to `Default.ahp`. I'll use `RegularFileProblem` instead and, when it reports a problem, show an error naming the argument and the reason. Then the start continues to the fallback, as if no name had been given. The catch is the language switches: `/JAPANESE` and `/ENGLISH` can be the first argument and are not files. So I compare the upper-cased argument against them and skip the check for those, or every start with a switch would show an error. This needs the `<utility>` include for `std::exchange`.

The session tests should pin the core behaviour. Opening a NUL-damaged file reports the offset. SaveAs and Cancel both leave the bytes untouched. Saving to a different file asks nothing. Overwrite writes, and after that the same path is not asked about again. The form-side dialog and the recursion are probably easier to check by hand: the Japanese and English wording, No as the default, and that an empty dialog result returns false.